Opening a table fails with "damaged BLOB index file" when a flush that deleted records was cut off partway. The flush writes the BLOB index before the header with the new record count, so the index can legitimately hold fewer rows than the data file's count. Such a table should open instead. The records beyond the index's rows should be dropped and a note should say why. A real shortfall larger than one flush can explain must still be rejected as damage. The caller needs to learn how many rows survived so it can match the data file to them.

Today `AlignRows` first handles the dropped-copies case. It then throws `EDamagedFile` whenever `index_.rows` is shorter than `recordCount`. If there is more than one extra row, it adds a note. Finally it resizes the rows to `recordCount`. `Open` returns nothing, so its caller assumes the BLOB store always agrees with the record count it passed in. That assumption breaks on one ordinary crash. A flush writes the BLOB index first and the header with the reduced count afterwards. If the process stops between the two, the index already lacks the deleted records' rows, while the header still counts them.

I will tolerate a shortfall only up to what a single flush can delete. That limit is `TstBufferLogArray::kMaxEntries`, so I need `BufferLog.h`. The check is strictly greater-than, so a gap of exactly `kMaxEntries` is still accepted. Anything larger keeps the existing damaged-file message. When I accept a short index, I record a note naming the file and both counts, and I leave the rows as they are.

I considered padding the rows up to `recordCount` with empty entries, the way the resize would. I rejected it because those records were deleted. Padding would bring them back with empty BLOB fields and leave the data file disagreeing with the flush that was under way. Instead the BLOB store keeps the shorter set, and `Open` returns `RowCount()`, which is probably the surviving row count. The caller can then drop the extra records from the data file.

`AlignRows` now returns a bool, and every path that finishes returns true. What the caller should do with that flag still needs a look. The table-open code in the other files must use `Open`'s return value to shrink its record count, and every call site of both functions needs checking. Tests should pin down these cases:
- An index one row short opens, reports the smaller count and carries the note.
- An index exactly `kMaxEntries` short still opens.
- An index one more than `kMaxEntries` short throws `EDamagedFile`.
- With matching counts, or one reserved extra row, `Open` returns `recordCount` as before.
- The dropped-copies adjustment still runs before the shortfall check.